When a project is classified, each source's calculation happens inside the classification routine, and the caller only gets back the written rows and an exit code. Callers such as the report and data-sheet features need each source's computed case as it is produced, in row order. This lets them build outputs from the real calculations.

Today ClassificaProgetto loads the project, builds a fresh CasoCalcolo for each stored description, runs Esegui_Click in a Contesto, and records a failure in esito when the calculation does not complete. It then writes the case's fields as a row to out. The computed case never leaves the function, so anything that wants the full results, like the upcoming Rapporti wiring in Presentazione, would have to redo the classification or parse the text output. I am adding an optional callback parameter, ogniCaso, instead of returning a vector of cases. A callback keeps the existing int return and the streaming shape, and it avoids holding every case in memory.

The callback runs right after Esegui_Click, even when the result is not Completato. Callers therefore see failed cases too and have to check for themselves. It is invoked only when set. The header gives it a default of {} so existing callers still compile, and it needs the functional include. A test should check that the callback fires once per row, in row order, with the case already calculated.